The server-backed test fixtures for POP3, IMAP, SMTP, TLS, CLI fetch and sessions each carry their own copy of the same suite setup. Each makes a temp folder, a test PKI and sometimes a Dovecot, then tears them down in reverse order. The statics and out-of-class definitions repeat everywhere. One shared base should own this lifecycle, so fixtures only say what they need and cannot drift apart.

Today Pop3Test derives from ::testing::Test. Its SetUpTestSuite allocates a TTempDir, a TTestPki under "pki" and a TDovecot for "user"/kPassword, and TearDownTestSuite deletes them in reverse. It also declares its own static dir_, pki_ and dovecot_ pointers and defines them as nullptr outside the class. Every other server fixture repeats this, and the copies differ in the credentials, in whether Dovecot is started, in SessionTest's parameterised base and in FetchCliTest's password file.

I am switching Pop3Test to the shared TServerSuite<> base. Its SetUpTestSuite then only calls StartDovecot("user", kPassword). The fixture's static pointers, its teardown and the out-of-class definitions go, because the base owns them. SetUp and the per-test code keep using dovecot_ as before, so the tests themselves should need no edits. Making the base a template over TBase lets the parameterised SessionTest share it too. The fixtures that use TServerSuite<> all instantiate the base with ::testing::Test, so they share one set of statics; only SessionTest, with its own parameter type, gets separate ones. The tests should still pass with an unchanged Dovecot.